The ARFIMA autocovariance jumps when a coefficient gets small. At |AR_p| = 1e-7 the smallest inverse root is simply thrown away, which moves the result by about |AR_p| (around 1e-8 relative at AR = [0.5, 1e-8]). A tiny AR root with d ≠ 0 loses accuracy in the Doornik-Ooms path. Below about 1e-8 the root's contribution comes out as exactly 0. AR = 1e-12 gave an error of 3e-13 for a lag of 0.3. With an MA part, the closed form also loses up to 5e-11 before the switch to the direct method. The autocovariance should be continuous and accurate to rounding in every coefficient down to 0.

Today stationary_roots calls find_roots, so the autocovariance inherits a simplification that belongs elsewhere. When p >= 2, the polynomial has all p zeros and |AR_p| < AR_vanishing (1e-7), find_roots sets the smallest-modulus inverse root to 0. The penalty and the console entry want that, because the penalty then writes AR_p = 0 into the slice. For the autocovariance it is a step: just above the threshold the root is used, just below it is gone. I split the work. A new member, polynomial_inverse_roots, does the root finding alone, sets to 0 the zeros the trimmed polynomial lacks, and returns how many it found. find_roots calls it and then applies the 1e-7 rule with an explicit p >= 2 guard. The p == 1 case already returned early, so nothing changes there. stationary_roots switches to the unsimplified call. The finder itself only drops trailing coefficients below the machine epsilon, which is rounding level, so that trimming can stay.

Keeping tiny roots exposes two weak spots. In DoornikOoms the start of the downward recursion is H[N] = (2F1(N+d, 1; N+1-d; rho) - 1)/rho. Since 2F1 - 1 is about rho, the subtraction makes the relative error that of 2F1 divided by |rho|. That error comes from rounding plus the series tolerance of HyperGeo. Below |rho| = 1e-8 HyperGeo returns exactly 1 and H becomes 0. Rather than patch the subtraction, I sum the series of H directly. It starts at u_0 = (N+d)/(N+1-d) and the term ratio is rho(N+d+k)/(N+1-d+k). For d < 0.5 each ratio is below |rho| in modulus, so the tail after u_k is bounded by |u_k||rho|/(1-|rho|). That gives a clean stopping rule at half of DBL_EPSILON relative to the partial sum. For d > -N the coefficients are positive and decreasing, so |H| >= u_0(1-|rho|)/(1+|rho|). The cancellation is at most a factor of 19 at |rho| = 0.9. I use the series only inside |rho| < 0.9, the radius where HyperGeo sums the plain series anyway. Outside it the transformations of HyperGeo are needed, and the subtraction is harmless there. At 0.9 the series needs about 400 terms; a cap of 2000 only guards a sum near 0, which needs d <= -N, outside what the penalty allows. rho = 0 gives u_0, though exact zeros are dropped before this anyway.

Zinde-Walsh divides by powers of the root when there is an MA part, so a small root drives the ratio of term magnitudes to the lag-0 result up like |rho|^-q. The cancellation test already hands those cases to the direct method, which is accurate for every root. With ZW_cancellation_limit at 1e6 the closed form still lost up to 5e-11 just before the switch. Lowering it to 1e3 keeps about 1e-13 and only moves the handover earlier. DO_cancellation_limit stays at 1e3. Its comment should say the error is rounding inside |rho| < 0.9 and about 1e-9 only near 0.99.

The comments need updating in both files: the header overview, the find_roots description (trailing coefficients below epsilon give 0, and so does the smallest root when |AR_p| < 1e-7 with p >= 2), and the new declaration. I add <cfloat> for DBL_EPSILON.

Any other caller of find_roots probably still wants the simplified roots. I should still check that none of them feeds the autocovariance, since those would need the unsimplified call too.

Tests should check several things. The autocovariance should be continuous as AR_p crosses 1e-7, for example AR = [0.5, x] for x just above and below. AR = 1e-12 with d = 0.3 should match the direct method to rounding instead of 3e-13 off. The series branch should agree with the HyperGeo branch near |rho| = 0.9. A small root with an MA part should stay accurate at the Zinde-Walsh handover. Finally, find_roots must still return 0 for the smallest root when the penalty relies on it.